The server explorer gets confused when two owners in one database have objects with the same name. For example, dbo.dup and clerk.dup both show up in the tree, but expanding either one's Fields, Indexes, Primary Fields or Parameters lists whatever the catalogue finds for a bare "dup". A table whose own name contains a dot is also mishandled. In the Indexes folder, same-named indexes of same-named tables can't be told apart. Each object should list its own members, and the names reported on selection should identify the right object. The tree also needs to tell an attached view about every node change as it happens, so the view can follow row by row.

Today every sub-folder filler (LoadFields, LoadIndexes, LoadPrimaryFields, LoadParameters) names its table or procedure with StripOwnerPrefix on the parent node's text. That throws away the owner, so for dbo.dup and clerk.dup the catalogue service is asked about "dup" twice and answers for one of them. A table called [dot.ted] listed as dbo.dot.ted fares no better, because whatever cuts the text has no idea which dot separates the owner. The old comment in LoadPrimaryFields warns that passing owner.name would make the service qualify the owner twice. The catalogue side is probably changing alongside this, since GetObjectInfo now resolves owner.name through FindObject first, but the other entry points it calls still need a look to confirm they accept a bracketed owner.name.

The fix I want is to remember owner and name on the node when the listing is read, rather than re-parsing the text later. For the folders whose rows come back as owner.name (system tables, user tables, views, triggers, procedures, rules), I split at the first dot. Owner names hold no dot, so everything after the first dot is the object's name, including any dots inside it. ObjectOfNode then builds owner.[name] with QxSql::NamePart for the service. A node with no owner falls back to the stripped text.

Selection is a separate matter. SelectedObject and the G.L qualified name in Decode should keep the bare name normally. They should use owner.name only when another object in the same folder shares that bare name, which is ShownObjectName. A leaf text containing a dot also gets bracketed, so the consumer cuts it at the right dot.

Indexes are listed as table.index, so the same-named tables collide there too. The SQL Server listing now also returns the owner from sysusers as a second column. QualifySameNamedIndexes counts duplicate texts, prefixes only the duplicated ones with their owner, and then clears Owner so that the index nodes aren't treated as owned objects. The SQL Anywhere query returns a single column, so I guard on ColumnCount.

The second need is the listener. A model over these nodes can't follow a bare "changed" callback; it has to hear before and after each removal and insertion. I route all structural edits through ReplaceChildren. It announces the removal of the existing rows, deletes them, and then announces and adopts the new children in one block. To make that work, ListFolder and FillSubFolder build the new nodes into a detached Children vector with MakeChild while the query runs, and attach them only at the end. So a view never sees a half-filled folder. On failure the folder gets a fresh placeholder child through the same path, so a later expansion can retry. LoadServer and Clear bracket the rebuild with TreeAboutToReset and TreeReset. LoadServer now clears first, so a failed database-list read leaves the tree empty, replacing the old Finally struct. The destructor clears and then tells the listener, so the view drops its pointers before the nodes go. I also swap the local image constants for the header's named enum, giving parameters their own imParameter image.

Tests should create dbo.dup and clerk.dup with different columns, indexes, primary keys and same-named procedures with different parameters, plus a table [dot.ted]. They should check that each node's sub-folders list its own members and that the duplicate indexes appear owner-qualified. They should also cover expanding from a connection sitting in master.